Several places count the characters of a UTF-8 string in their own way, each with a private copy of the same continuation-byte test. These include column padding in the database text, the station text lines, the station name length check, and the bulletin label widths. One shared routine should do this counting, so that all callers agree on width.

In this file, padLeft counts columns inline. It skips bytes whose top two bits are 10, so a degree sign in a unit takes one column, and it left-pads to `width`. The same loop lives as charCount in the station line formatter, as displayWidth in the bulletin code, and as a count_if lambda in applyStationSettings, which checks the 40-character name limit. I put one characterCount(std::string_view) in quantities, declared in text_format.h. Every caller already sits above the quantities layer or uses it, so that header is the natural home. I don't use std::count_if in the shared version, because it returns a signed difference_type and callers would have to cast it. A plain size_t counter avoids that.

The behaviour has to stay byte-for-byte the same. ASCII counts one per byte, each multi-byte sequence counts once, and a stray continuation byte counts zero. A test should check that "°C" counts as 2 and "Máx." as 4. It should also check that padLeft("12°", 5) gives two leading spaces, and that text already at `width` comes back unchanged.